The status reader's entry callback carries a flag saying whether an entry sits inside an external's block. No caller uses it, since every sink ignores the third argument. Drop the flag from the sink's signature so the interface matches what its users actually need.

Today SVNStatusReader::Sink is a std::function taking the path bytes, the SVNFileStatus record, and a bool inExternal. The reader keeps an m_inExternal member to feed that bool. Both sinks in this file ignore it: intoRecords inserts into the SVNDirectoryStatus map, and the sink in SVNStatusPass::readTree hands the entry to TreeFiller::add. Both declare the parameter unnamed. Carrying unused state makes the reader's contract look richer than it is, and it invites callers to depend on tracking that nobody tests.

I'll shorten the Sink type to two parameters and delete m_inExternal. Then I'll update both lambdas here to the two-argument form. The reader's implementation still needs a look: whatever sets m_inExternal and passes it to the sink has to go as well, along with any other sink elsewhere. Behaviour should not change. Existing status-parsing tests should still produce the same records, including for entries inside an externals block.